The C++ sources don't match the project's agreed formatting style. Binary operators sit at the end of wrapped lines, continuation arguments are aligned under the opening parenthesis, and constructor initializers share one line. This makes clang-format runs produce noisy diffs. Bring the code in line with the style without changing behaviour.

In IngredientScan, ingredientText wraps its long condition with the || operators at line ends. extractAdditiveTags aligns the regex options under the opening parenthesis of the eNumber constructor and splits the | across two lines. Neighbouring files follow the same older layout: the whole-word pattern builder, the table-driven tag tests, and the Open Food Facts client with its limitBody checks and constructor initializer list. The wanted style puts a wrapped operator at the start of the continuation line, uses a fixed indent for continuation arguments instead of aligning to the open parenthesis, and lets short lambdas and argument lists fill the line up to the column limit.

I'll only move whitespace and line breaks. Every token, including the regex pattern, its options and the qtTrId keys, stays exactly as it is. That way the tests should pass unchanged. The table rows in the tests get reflowed too but keep the same data. It's probably worth checking that the formatter config is updated to match, so the layout doesn't drift back.